When a page's decimal field is too narrow for a number the BMC holds, the field is shown empty and a line is logged. Today each section (user account, power capping, operation) does this its own way. The power-capping log always names one fixed function, and the operation log reports the line inside its helper rather than the caller's. Pages that take any text back as a number have no shared way to read it atoi-style. I want one consistent behaviour for every section, with the log naming the real caller, its line and the BMC's own number.

Right now the shared header only offers showDecimal, which empties the field and returns false for the caller to log. Each section then rolls its own logger. The user-account file has logHidden, which tests shown[0] and logs through CORE_LOG using userAccountHolder(). The power-capping show() calls writeLogf with the literal "get_bmcPowerCapConfigPesca" and a __LINE__ that is the helper's own line. The operation showPort passes __func__ from the caller but still takes __LINE__ inside the helper. All three print the same message text, so the duplication only adds ways to report the wrong place.

I'll put a logHiddenNumber template in the shared header. It takes the section holder as a parameter, so any Section<T> can format its own number, and it takes function and line as defaulted arguments filled by __builtin_FUNCTION() and __builtin_LINE(). That puts the caller's identity in the log without every call site passing __func__. I could have kept showDecimal's bool and made the callers log, but that is the duplication I'm removing. The check uses numberText(value, N).empty() rather than the field's first byte, so it doesn't depend on what the field holds. showNumberText wraps showing and logging, and forwards function and line so the reported caller is still the page function, not the wrapper. This needs command_internal.h for writeLogf.

decimalOf moves from the user-account file into the header. It copies into an M+1 buffer, so a field that fills all M bytes without a terminator still reads correctly, and it clamps the strtol result to the int32 range. I'm adding takeNumberText next to it. It compares the page text with numberText(value, N) instead of a separately kept shown copy. A number that was shown empty and comes back still empty therefore keeps the BMC's value. The user-account takeNumber still compares against its own shown buffer. Because decimalOf needs cstdlib for strtol, I'm adding that include.

For each call site, the holder must be passed explicitly: userAccountHolder(), powerCappingHolder(), operationHolder(). Tests should pin down several things. The log line names the calling page function and its line, prints the holder's formatting of the value and gives N-1 as the digit count. Nothing is logged when the number fits. An unchanged empty text leaves an oversized value untouched. decimalOf saturates at the int32 limits and reads leading blanks and a sign.